The candidate-run end-to-end test that drives examples over the control socket also counts process threads after the runs finish, to check that no probe, monitor or engine thread outlives them. The count is unreliable because the control server keeps its own connection threads alive for a while after clients hang up. The leak check should be separated from the socket examples and made deterministic, while still checking that the run really starts threads and that they all go away after stop.

Right now ExamplesOverTheSocket warms up the process-wide deadline timer with Context::withTimeout, records a baseline from threadCount(), runs every case through the control socket, and at the end polls for up to 1000 one-millisecond sleeps waiting for the count to drop back to the baseline. The comment admits that connection tasks end only "a moment after" the client hangs up. Those idle server connection threads are unrelated to the engine, yet they sit in the same count, so the check either waits on them or flakes. A longer poll would only hide the problem. I'm removing the baseline and the final assertion from the socket test so that it checks protocol behaviour only.

I'm putting the thread check in its own test, NoThreadOutlivesARun, which calls sup_->StartCandidates directly with a ProbeSpec of 1000 and two candidates, kFailsProbe for "A" and kPasses for "B". That way no control-server thread is ever created. The deadline timer still has to be warmed up before taking the baseline, because it lives for the whole process. I'm also asserting that B becomes active and that the thread count rises above the baseline while it runs, so the later equality can't pass just because nothing ever started. After sup_->Stop() succeeds, the same bounded poll runs, and then the count must equal the baseline. The failed probe on A also exercises cleanup of probe threads.